Our UTF-8 conversions barely use the processor's vector units. Validation has a 16-byte fast path, but only when the build itself targets SSE2. Decoding to UTF-16 and encoding back to UTF-8 are scalar throughout. A generic binary running on a machine with SSSE3 or AVX2 leaves most of the speed unused on large files. I want the widest vector code the running processor supports, chosen at run time, in validation, decoding (including LF to CR LF expansion) and encoding (including CR LF to LF). Results must stay identical, and tests must be able to force each variant, or none.

Today invalidUtf8Offset calls validBlock when __SSE2__ is defined. That function loads 16 bytes and accepts only a block of ASCII and well-formed three-byte sequences. It rejects E0 and ED leads, and it backs off by one or two bytes when a lead sits near the end. Anything else falls through to the scalar code. decodeAppending and appendUtf8 have no vector path at all. The decoder fills a stack buffer of kChunk + 3 units and flushes it to the output when the buffer passes kChunk. Everything depends on compile flags, so a portable build never gets SSSE3 or AVX2, and nothing lets a test check the vector path against the scalar one.

I plan to move the vector kernels into a table of loops for validRun, decode and encode, behind a separate header. Each width is a pointer that is null when the build lacks it. At run time I pick one with __builtin_cpu_supports on x86, preferring AVX2, then SSSE3. The choice lives in a function-local static, computed once. I'm choosing runtime dispatch over adding more #if branches because one binary then serves every machine. It also gives tests a switch to run every variant on the same host. The setter returns false and leaves the choice alone when the processor or build can't run the requested loops. None is always accepted. The setter isn't synchronised, which is fine for tests flipping it between cases but worth stating in the header comment.

The three call sites share a pattern. When a table is selected, the cursor has reached plainUntil, and at least 16 elements remain, I hand the rest of the input to the vector loop. It returns how far it got. If it made no progress, I set plainUntil 16 bytes ahead (8 units for encode) so the scalar code steps over the awkward spot instead of retrying the vector loop at every position. In appendUtf8 the for loop increments i, so after the call I set i to j - 1.

Decoding needs more care. The vector decoder stores whole registers, so it can write past kChunk before the flush check runs. I'll widen the buffer slack to 64 units and pass buf + kChunk + kSlack as the hard limit. I still need to confirm that each decode kernel respects that bound and never writes past it. The CR state goes in and out through a local, copied back only when Lf is set, so a CR at the end of one vector run correctly suppresses the expansion of an LF at the start of the next. For encoding, the output was already sized at three bytes per unit. I need to check that the vector encoder's wide stores stay inside that size near the tail.

The old SSE2 validBlock and its emmintrin include go away, since the SSSE3 table covers that ground. Builds without x86 or without either kernel end up with a null table and run the scalar loops exactly as before.

Tests should loop over None, SSSE3 and AVX2, skipping any the setter refuses, and require byte-identical results from all three. Inputs should include sequences straddling 16- and 32-byte boundaries, E0, ED and four-byte leads inside otherwise fast blocks, and surrogate pairs split across a vector width. They should cover CR at a block end followed by LF, both conversion directions with the line-ending options, inputs just under and over 16, and runs longer than kChunk. The exact offset reported for an invalid byte in each position of a block must match. One test should also check that an unsupported request returns false and leaves the reported choice unchanged.